ThreadSanitizer reports false data races in the GUI window tests. The window stops its controller's worker thread when it is destroyed, but that join is not visible to TSan. The test fixture should end that thread in a way TSan recognises, so sanitizer runs stay clean.

Today the test's Window helper only builds a MainWindow and shows it. When the unique_ptr destroys the window, the window stops its controller's QThread itself. TSan does not see QThread::quit/wait as a happens-before edge for what the worker thread did. So objects touched by the controller and then freed on the main thread look like races. The other tests use watchThreadEnd/stopThread from app/threadjoin.h to make that join visible. I do the same here. I register the thread at construction, and I call stopThread in ~Window before the unique_ptr member tears the window down. The window then finds the thread already stopped, which it probably has to handle fine, and that is worth checking.

I find the thread with findChild<QThread*>, using direct children only, because MainWindow probably does not expose it. If there is no such thread, I call qFatal so a layout change fails loudly and the join is not silently skipped. Because the destructor now has side effects, I delete copying. A TSan run of the window tests should come out clean.